The usage text of the device tool says the caller-ID program notices a plugged or unplugged device "within half a second". That reads as if the program itself lags. The goal is for the control to take up a new device entry, and the disappearance of one, at once, so that only the window's own polling adds delay. This needs numbers behind it. The latency benchmark already measures record-to-handler time against a bare pseudo-terminal baseline. It should also measure plug-to-model and unplug-to-no-model time against that same baseline, and the usage text should describe the behaviour accurately.

The benchmark file measures one path today. A call record is written on the device side of a pseudo-terminal, and `BM_RecordToCallHandler` times how long it takes to reach the program's call handler. `BM_PtyBaseline` times the same bytes reaching a bare reader in the same loop, and `RunWithRatios` reports the first as a ratio of the second. Nothing covers how quickly `device::TBuiltinControl` reacts when a device entry appears or goes away in a directory it watches. The tool's usage text promises that reaction only loosely, as half a second. I want to say instead that the control takes the change up at once and that only the window shows it within half a second. That claim needs a benchmark to keep it honest.

I'm adding one function, `BM_PlugAndUnplug`, with a flag, registered twice through `BENCHMARK_CAPTURE` as `PlugToModel` and `UnplugToNoModel`. Splitting it this way avoids two near-identical bodies. The setup is the same each time. The control watches a fresh `QTemporaryDir` and gets `StartMonitoring()`, and each iteration builds a new `device::test::FakeDevice` with its own pseudo-terminal and entry, as the simulator and udev would. For the "linked and identified" signal I read `GetInfo("devicemodel")` rather than hooking an internal signal, because that is what a window polling the control actually sees. I ask for it on every turn of `processEvents(WaitForMoreEvents)`, so the only delay measured is the control's own.

Timing is manual. For the plug case the clock starts before `Plug()` and stops once the model is non-empty. For the unplug case I still plug and wait for the model first, then restart the clock around `Unplug()` and stop it once the model is empty again. That way the unplug figure does not include the plug time. Both figures go into `RunWithRatios` against `BM_PtyBaseline/manual_time`, so they read as a multiple of what the terminal and the loop cost anyway, like the existing ratio. If `Plug()` fails because no pseudo-terminal is available, the run calls `SkipWithError` instead of spinning forever.

The loop waits with `WaitForMoreEvents`, so it only advances when some event arrives in the loop, such as one the control's monitoring posts. If the control only noticed changes on a timer, these numbers would show that timer's period rather than something near the baseline, which is exactly what the benchmark should expose. The file's header comment also needs to describe the two new measurements, and the usage text in the device tool changes to match.